Key searches can now run with a second, helper thread that shares the result table with the main search, but the result table tests only exercise one thread. Nothing checks that two threads give the same solution texts as the table-off run, that a lookup racing a store never returns another position's answer, or that a user break stops both threads and leaves only exact answers in the table. The optimised test run also stops at three-movers, though it can afford four- and five-movers. These cases need to be covered.

The identity test builds one solver per entry in kSetups ("off", "on" and "tiny"), solves every suite problem with each, and compares the texts against the "off" solver. It expects `compared == solved * 2`, with that factor of two written out by hand. The counter checks read `hits` and `replacements` as plain integers. `DeepestMoves` returns 3 unless `KESTROVALE_IDENTITY_DEEP` is set, and then only 4 or 6, so five-movers can never be chosen on their own. Debug and optimised builds also get the same depth by default.

The table is changing so that two search threads can share it. Its counters become `std::atomic<std::uint64_t>`, and `SearchState` gains a thread count. Because of the atomics, the existing assertions have to compare `.load()` values. Passing an atomic straight to `EXPECT_EQ` or `EXPECT_GT` probably won't compile, since gtest takes its arguments by copy or reference and prints them. For coverage, I add two setups with `threads = 2` and verified hits: one on the default table and one on the 16-slot tiny table, where collisions are frequent. Instead of another hand-written factor, I derive `kCompared` from `std::size(kSetups)` minus the reference entry, so adding a setup later doesn't silently break the count. I also want `solvers[3]` to report hits. Otherwise a helper thread that never fills anything useful would pass unnoticed.

The depth default splits on `NDEBUG`: 5 for optimised builds and 3 otherwise. The six-mover alone costs about a minute per run, so it stays opt-in. The env value is clamped to 3..6 rather than snapped to 4 or 6, which makes 5 selectable.

The table itself deserves a direct concurrency test that doesn't depend on search timing. I plan two threads hammering a 64-slot table with 4096 distinct keys. Each key is nonzero and spread by a multiplicative constant. Its mate, 1..6, is computed from the key's top bits, so any known answer can be checked against its own key. Stores at depth 6 with a mate of at most 6 always read back as that mate. A torn read, or another key's answer, would therefore show up as a mismatch counted in an atomic `wrong`. I also assert that replacements happened, which shows the slots really were contested. Under a thread sanitizer the relaxed atomics should keep this free of reported races.

The break case is the subtle one. If the helper thread keeps running after a break, or stores a partial result from an interrupted subtree, the table is left polluted. I take dm4_speckmann1967 from the suite and solve it once with the table off for reference. I then solve it again on a two-thread solver whose `breakPoll` fires after 300 polls, and expect `SolveStop::UserBreak`. Next I read `stores`, sleep 20 ms, and check that the count hasn't moved. This is a timing heuristic, but a helper still searching would almost certainly store in that window. Finally I set `verifyHits` on the same solver and solve quietly. Any inexact leftover would then either abort through the verification or change the text, so matching the reference pins down that only exact answers survive. This assumes 300 polls arrive before the four-mover finishes, which probably holds. If `stop` isn't `UserBreak`, the test says so.

The two small helpers, `ProblemById` and `SolveText`, repeat the environment setup the identity loop uses. `SolveText` sets `solutionStale` so that a reused solver solves afresh. The file needs `<atomic>`, `<chrono>`, `<iterator>` and `<thread>`.